Several test files each build their own copy of the same small helper: one that makes a buses layout with a single input bus and a single output bus. This file has one as a static member of the HostedPlugin fixture. Another test has an identical free function, and the engine comparison test has a channel-count variant. Keeping these copies in step is error-prone, and they can drift apart without anyone noticing. The hosted-plugin tests should build their layouts through one shared, common definition, with their behaviour unchanged.

Right now the HostedPlugin fixture carries a static `layout(input, output)` that creates a `juce::AudioProcessor::BusesLayout`, adds one input set and one output set, and returns it. Two tests use it. `AcceptsMatchingMonoOrStereoLayoutsOnly` checks four combinations through `checkBusesLayoutSupported`. The passthrough/bypass test calls `setBusesLayout` with stereo on both sides. The processor-shell test has an identical helper in an anonymous namespace. The reference-engine test and the host-driving support header each build mono-or-stereo layouts by hand. So the same few lines appear in at least four places.

I'm moving this into a shared testing_support header that exposes `busesLayout(input, output)` and a channel-count form, `busesLayoutOf`. A local alias in each file would leave the duplication in place. A fixture base class would not help the plain TEST suites in the other files. A free function in the testing_support namespace works for both kinds of test. In this file I include the header, add a `using testing_support::busesLayout;` next to the existing `Set` alias, delete the static member, and rename the call sites. The arguments stay as they are.

The shared helper has to behave exactly like the one it replaces: one input bus and one output bus, each set to the given channel set, in that order. If it does anything more, such as adding extra buses or treating disabled sets differently, the four assertions here would change meaning, and so would the processor-shell cases, including the disabled ones. The channel-count version has to map 1 to mono and anything else to stereo, because that is what the removed `layoutOf` and `prepare` did. While I'm consolidating, the play head and the float-bit comparison helpers move into shared headers in the same style. The other tests switch to them, and `findSeed` starts throwing instead of quietly returning `start`. I should confirm the test build target picks up the new headers for every test executable that includes them.

No new test is needed. The existing assertions pin the behaviour down. Stereo/stereo and mono/mono must still be accepted. Both mismatched pairs must still be rejected. `setBusesLayout` with stereo on both sides must still succeed before the tail, latency and bypass checks run.